The grid's in-place editing still behaves unlike a Delphi DB grid in several ways. Typed text is lost when a wheel turn or an outside Post moves the record, because the open editor is never written back. An empty editable table shows no row to type the first record into. Tab can carry text into the wrong cell. Enter does not open an editor, Insert does not append, and Space does not toggle a check box. A check box toggles even when the press and release land in different cells. The current column is lost when rows are reloaded. Row height does not follow font changes, and scrolling leaves group titles half painted. All of these should behave as users expect.

Today the grid edits through Qt's delegate and editor machinery, but nothing ties that machinery to the dataset's own lifecycle. When the data source posts or moves the record, whether from a wheel turn, a navigator button or code, the editor still holds the typed text and never commits it. When the state returns to Browse, the editor also stays open on a row it no longer belongs to. The model's Refresh emits dataChanged over every cell, so the view pushes the field value back into an open editor and erases what was typed. I want the grid to answer the data source's UpdateData signal by committing the editor. StateChanged should close the editor once the state leaves Edit and Insert. Refresh should skip the edited cell, which I'll split into up to four dataChanged ranges in the model. The model's setData should also refuse any row other than the cursor row, so that a stale editor can't write into the current record.

The "which view row is the record" computation is written twice, in currentChanged and in SyncCurrentRow: Insert maps to RecordCount, otherwise RecNo minus 1. I'll pull it into CursorRow, which also covers an empty table. The empty table needs a blank row, but only while the grid is in Browse, editable, not readOnly_, and with EditingWish on. HasBlankRow states exactly that, and CountRows adds it. Row 0 of the blank row is the cursor row, so typing into it needs the record to exist. EditorTextEdited calls Edit on the first keystroke, which should give the first record, and reports errors the way currentChanged already does. The blank row comes and goes with readOnly_ and the options, so SetReadOnly and ApplyOptions must Refresh and resync. An existing test that expected zero rows after switching to an empty table now expects one blank row.

For Tab, Qt's closeEditor with EditNextItem opens the next editor itself, and that is where text leaks between cells. I'll swap the hint for NoHint, let the base close the editor, and then move on with my own MoveToNeighbourColumn. It skips hidden columns and wraps rows, returning false at either end. If that fails, or dgTabs is off, focus leaves the grid. The keys get handled in keyPressEvent. Insert appends under the same condition as Down on the last row. Enter opens an editable cell only when no editor is open. Space toggles a check-box column.

Check boxes currently toggle on any left release over the current cell. I'll record the pressed index in a QPersistentModelIndex before the base mousePressEvent moves the current cell. The release then toggles only if it lands on that same index. The reload problem comes from Reset losing currentIndex, after which SyncCurrentRow falls back to column 0. I'll remember lastColumn_ in currentChanged and clamp it to the column count.

The row height is set once in the constructor from fontMetrics. Moving that into ApplyRowHeight, and calling it on QEvent::FontChange, keeps rows and titles in step with the font. The header only repaints the strip newly scrolled into view, but a group title spans several columns, so I'll update the header viewport on every horizontal scroll.

Tests should pin these points down. Text typed before a wheel turn ends up stored, and an outside post or cancel closes the editor. The column survives row-count changes. The first record can be typed into the blank row. Tab never mixes two cells. Enter and Insert work as described. Row height follows the font. The whole title row repaints on scroll. Check boxes toggle on press and release in the same cell, and on Space.